The test checking that the program window matches the generated report's page fails on data sets with too few different values. For such a set the window explains in the mean row why no statistics are shown, while the report leaves that row blank and has no frequency table for the set. The test should accept this known difference and still compare everything else exactly.

ProgramShowsTheReportsPage compares each row of programRows() with the report's rows after the header, one row at a time, and wants them to be equal. When a set has too few different values, the window writes "At least three different values are needed" into that set's cell in the mean row, and the report's cell there is empty, so the row comparison fails. The later graph check decides whether a set has a frequency table only from whether its n label is empty. A set whose n is filled in but which shows no statistics therefore goes on to expect a table and column segments that probably do not exist.

I want to keep the exact per-row comparison and not loosen it. Before comparing, I copy each program row. In three-cell rows, any set cell holding exactly that message is cleared, and I record that the set shows no statistics. The graph check then treats such a set like one with an empty n: it expects an empty table and no column segments. Matching the full message text is deliberate, so other differences still fail. The test should pin down that both sets are handled on their own.